When a SET request destroys a row in a device's table and then fails, the undo looks up the other rows it touched as if the whole table shared one row numbering. Device tables number their rows separately for each device, so a destroy in one device wrongly shifts rows of other devices. The undo then restores old values into the wrong row, or fails to find the row at all. The undo should find each row again within its own device.

Today the journal records each destroyed row as just a table pointer plus a row number. When `rowNow` replays the destroys made after a mark, it takes any destroy of an earlier row in the same table as moving the row down one. That is right for a dense table. It is wrong for device tables, whose rows run 1..n within each device: destroying device A's row 1 should leave device B's row 3 where it is. I could give each device its own table pointer, but no stable per-device object exists that survives devices before it going away. So I add a group number to each destroyed-row entry instead. `rowNow` then only counts destroys whose table and group both match. The device code can use the device's key as the group, since the key stays with the device.

The group defaults to 0, so existing dense-table callers keep working unchanged and never match a grouped destroy. The test should check three things. A destroy in group 7 moves that group's later rows down and zeroes the destroyed row. The same row number in group 8 stays put. So does a call with no group.